Today a vertical line drawn on a chart belongs to the single pane it was drawn in. It does not show on the chart's other panes, such as indicator panes, and it is saved with that one pane. A vertical line marks a moment in time, so it should belong to the whole chart. It should cross every pane, show on every pane while it is being placed, and be saved and restored with the chart. Charts saved before this change must still load.

The chart body, TGrFrameSet, owns the shared time axis and the layer set, so it is the natural owner of lines that span panes. I'll give it a Tgroup of vertical lines built on timeAxis_ with no price axis, in the "VerticalLines" layer. It also needs a TOrtLine for the line being placed. The pane's vertical-line tool binding in TPaneDrawing forwards mouse down, move and up to the body with the x coordinate, and the button for down and up. Each TGrFrame's PaintObjects asks the body to paint the lines, and the one being placed, after its working objects and before the selection handles. Keeping the lines in a pane's own object list would tie them to that pane's price scale. Copying them into every pane would mean keeping the copies in sync. TOrtLine::Paint and HitTest currently bail out when there is no PriceAxis, so a vertical line must be allowed through without one.

For saving, the body writes a "vertLines" child next to "params". Loading treats "vertLines" as optional because older charts lack it. LoadFromXML currently returns early when "params" is missing, and that early return would skip the lines. So I'll restructure it to log the failure and continue. Tests should cover a round trip of lines through save and load, loading an old chart, and a line placed in one pane appearing on every pane.